When several windows each have their own modal menu open, a pop-up nobody reported (a combo box's list, a sub-menu) can be given to the wrong window. It goes to whichever window owns a modal furthest down the stack, not to the window whose menu sits directly beneath it. Keys pressed in that pop-up then reach the wrong window. A pop-up should belong to the window whose modal is right below it.

In claimPopUps, for each unreported pop-up at modal index i, the code starts from lastPressed() as the owner. It then scans every modal from i + 1 to the bottom of the stack, and any modal some window owns overwrites the owner. So the last match wins, which is the window with the deepest owned modal, not the nearest one. With one window this makes no difference. With two windows whose menus are both open, a combo list opened from the upper menu gets handed to the window of the lower menu. The comment already says "modal above a window's own", and I think it means directly above, so I'll tighten its wording too.

The fix is to look only at the modal at i + 1. If a window owns it, that window is the owner; otherwise fall back to lastPressed(). I'll put the lookup in a small lambda that returns nullptr for a null modal, because index i + 1 may be past the end of the stack, where I expect getCurrentlyModalComponent to return nullptr (worth confirming). The lowest-first order should still let a chain follow its root: once a sub-menu is claimed, owns() should report it for the next pop-up up, provided claiming records it in ownModals. I still need to check that. A test should open menus in two windows, stack a combo list or sub-menu on the upper one, and assert the upper window claims it. It should also check that a pop-up with no owned modal directly below goes to the last-pressed window.